The test helpers that build smart tachograph card images use "G2" names (G2Card, G2Files, MakeG2Files, AssembleG2Image, CardG2ImageBuilder.h). This is confusing because a card can also carry the generation-1 application. Rename the builder and its types after smart cards, and keep every test building the same images.

The builder header and its vocabulary call a smart tachograph card "G2". Yet the card spec has a generation1 flag, and the verification test here runs with both applications present as well as with generation 2 alone. The builder is renamed across several files. In the header that becomes SmartCardBuilder.h, G2Card becomes SmartCard, G2Files becomes SmartCardFiles, MakeG2Files becomes MakeSmartCardFiles and AssembleG2Image becomes AssembleSmartCardImage. Helpers such as GnssPlace and ApplicationCountsG2 get names of the same kind.

This verification file only needs its include and the four names in SmartTachographFilesAreNotCheckableParts switched over. The test's logic does not change: it builds the spec, assembles the image, verifies against OurRoots and expects no problems. Because the rename should change no bytes, the existing expectations are what pins it down. Other users of the old header probably need the same update, so I will search for any leftover CardG2ImageBuilder.h includes.